Parsed settings get changed while a run is going. The <B> key sets the closing beep, the pager's <N>/<P> answers switch pausing, and <A>ll turns off command confirmation, all by writing into Settings. Settings should stay read-only once parsed, and these live choices should belong to the run.

Right now KeyCheck takes a mutable Settings& and writes settings_.beepDone and settings_.pauseOutput. requestGoTo also sets settings_.gotoMode. FileCommand probably clears confirmCommands in Settings on an <A>ll answer. That means Application and everyone else hold Settings non-const, and a second run would start from whatever the previous run left behind. I'll move the three toggles (pauseOutput, beepDone, confirmCommands) into RunState. I'll give it an explicit constructor from const Settings& so each run starts from the parsed values. Application::run then assigns state = RunState(s) at its start. A default constructor stays for the places that build RunState without settings. Its defaults are no pausing, no beep, and confirmation on.

Everything else follows from that. KeyCheck and FileCommand take const Settings&, and FileCommand also gets a RunState&. The pager check in onFound has to read state.pauseOutput. The gotoMode write just goes away, which still needs a check on who reads gotoMode. A test should pin these down. A RunState built from settings should copy pauseOutput and leave beepDone false and confirmCommands true. Scripted <b> should set state.beepDone. Pager <n> should clear pausing, an unknown key like <x> should leave it alone, and <p> should set it again, all without aborting the run.